Several C++ sources and tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in odd places, and some test files list their own header first. Reformat these files, starting with the cards manager test, so that a formatter check passes cleanly. Behaviour and test meaning must not change.

In the cards manager test there are two kinds of drift. The sort-order case table puts a case's label and its input cards on one line when the whole case would not fit on one line, so "code point order, not collation" and "favourites keep name order" each need to break after the label, with the inputs and the expected names on their own lines. In ALoadEndingAfterACallAnswersIt, the expected log-lines vector is wrapped by hand after EXPECT_EQ(log.lines(), and needs to take the shape the formatter gives it. The other files have the same problems: long calls and EXPECT lines, hand-wrapped string concatenation in breadcrumbs, and headers that the formatter regroups once the own-header-first ordering is gone.

I'm leaving all of this to the formatter instead of fixing lines by hand, so the result matches its output exactly and later check runs stay quiet. This is whitespace and include order only. Every string literal, every vector element and the order of the elements stays the same, including the escaped Unicode names, so the sort-order and log expectations mean what they meant before. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.